The die-engineering form task builder leaves objects behind. Whenever it is created, it makes a die-tip selection and a shape-detail selection list. When it is not built from an existing feature, it also makes a region-bounds collector. It only refers to these objects and does not own them, so they stay in the part after the builder is destroyed, and repeated dialog sessions keep adding to them. The builder should get rid of what it makes itself. When it edits a feature, the feature's own region-bounds collector must stay with the feature and must not be destroyed along with the builder.

Today `InitCreate` attaches the new `SELECT_OBJECT` and `SELECT_OBJECT_list` with `OM::SetReferencedObject`. For a new feature it hands a fresh `SC_collector` to `SetRegionBounds`, which probably also only refers to its argument. Nothing takes these objects with the builder, so every builder lifetime leaves them in the part. `ConvertFrecToBuilderData` has the same problem. It either picks up the feature's own collector from the section profile, or it makes a fresh collector and fills it with the record's bounds entities. In both cases it passes the result through `SetRegionBounds`, so the fallback collector leaks too.

The distinction I need is between what the builder makes and what it borrows. I won't change `SetRegionBounds` to own its argument, because the edit path hands it the feature's collector, and that collector has to outlive the builder. Instead I'll attach made objects with `OM::OM_set_pointer` at the point where they are created. That covers the two selections, the collector for a new builder, and the fallback collector when the feature has none. `SetRegionBounds` stays for the feature's own collector. The sibling builders for compensate-rough and springback are being moved to the same split, which keeps the pattern consistent.

The commit path of this builder still needs a look. My working assumption is that a committed feature copies the collector's entities rather than keeping the collector itself, so letting the builder's collector go with the builder is harmless. If commit actually hands over the collector object, owning it here would destroy something the feature holds. In `ConvertFrecToBuilderData` I'll restructure the branch so the feature's collector is only referenced. The fallback is made, owned, and then filled via `DIE_PRCTSK_ReplaceEntsInCollector` when the record has bounds entities. The `tags` buffer has to be reset before the bounds query reuses it and again before the shape-detail query. The fallback also has to be attached before it is filled, so it is owned even if filling raises.

A test should cover three cases. First, create a builder with no record, destroy it, and check that the selection, the list and the collector are all freed. Second, open a feature that has a region collector, destroy the builder, and check that the feature's collector still exists and keeps its entities. Third, open a feature whose section profile yields no collector, and check that the fallback is populated from the record and freed with the builder.